The impedance benchmark times only the base impedance evaluation and a bare Bessel loop over 2,000 frequencies for an embedded rectangular footing with 10 side soil layers. It says nothing about what a user actually waits for: a full harmonic engine run on that footing that reads the data file and writes every result file. I want the benchmark to also report the cost of that complete run, for both cases (homogeneous side layers and side layers with weak zones). It should be expressed as a multiple of the Bessel time against a stated limit, and it should make a failed run visible.

Right now each case builds a project session with the footing and side layers, calls BestOf on a loop of Bessel evaluations and on TBaseImpedance::At() for every frequency, and prints both times plus their ratio. The header says the Bessel figure is what "the engine's harmonic run is measured against", but the engine's harmonic run is never actually timed. So that comparison is only implied. The gap is everything outside At(): parsing the data file, assembling the structure, solving per frequency, and writing the output files.

I plan to reuse the session's project rather than build a second one, so the footing and soil stay identical to what At() was timed on. I set LoadingType to 1 for harmonic loading. I make the frequency range run from MaxHz/Frequencies to MaxHz in steps of MaxHz/Frequencies, which should give the same 2,000 points. A harmonic run also needs a mass, inertias, a CG height and some forcing, so I add plausible values; their exact size shouldn't matter for timing. The run has to go through files to be honest about cost. So I save the .dnd into a QTemporaryDir, which cleans up after itself, and point TEngineRun::Run at sibling .dno, .dnp, .dnr and .dnc paths, using TBaseImpedance::FromProject as the impedance source. Calling TBaseImpedance::At directly would skip exactly the overhead I want to see.

BestOf repeats the lambda, so the run happens several times and overwrites its outputs; that is fine. I capture the boolean result and print "FAILED" next to the time when it is false, because a fast failure must not look like a good number. The printed line states "limit 2" as the target ratio to the Bessel time. It is only a reported figure, not enforced. The new header includes are tenginerun.h and QTemporaryDir.